In the main menu window, the picture buttons for the figures tool and the Pythagoras tool each open a popup menu. When a keyboard or screen-reader user presses Enter on one of these buttons, the menu should open with its first item already highlighted, so arrow keys and Enter work at once and the screen reader announces the item. When the menu is opened with the mouse, nothing should be preselected, which matches ordinary menu behaviour.

The menu window holds two QMenus, m_figMenu and m_pitMenu, which open from the ClickLabel picture buttons cmdButton0 and cmdButton1. A press from the mouse and a press from the keyboard probably reach the same popup path, and nothing sets an active action. A keyboard user who opens the menu therefore finds no item highlighted. The screen reader has nothing to announce, and the user needs an extra key press before choosing anything.

I plan to record, in a member such as m_pressedByKey, whether the last press on a picture button came from the keyboard. A shared popUp(menu, button) helper will show the menu beside its button. When the press came from the keyboard, the helper will make the first action active; otherwise it will leave the active action empty. I prefer one helper over separate code for each button because both menus behave the same, and any later picture menu will get the behaviour for free. I still need to check how ClickLabel reports a keyboard press compared with a click, so the flag is set at the right moment and cannot carry over from an earlier keypress into a later mouse click.

The test should press Return on cmdButton0 and on cmdButton1 and check that the active popup is a QMenu whose activeAction has the objectName figPerimetro or pitTeorema. It should also click cmdButton0 with the mouse and check that no action is active. Each case closes its menu afterwards so the next row starts clean. The test needs QMenu included for the cast.